On a serial line the simulated server ignores broadcasts. A write addressed to unit 0 should be carried out, as a real line would do it, and go unanswered; reads to unit 0 should stay silent. Separately, when a reply delay is configured on a serial line, a stop request has to wait out the whole delay before the server notices it. The server should stop promptly, even in the middle of that delay.

Today the referee treats unit 0 on a line like any unit it does not serve: `judge` returns Silence, so a broadcast write is dropped and the data space never changes. The other half is in `take`. On a serial line it blocks in `std::this_thread::sleep_for(settings.rules.delay)` before answering, and nothing can cut that short. A stop that arrives during a long delay therefore waits the whole time. To fix that I want the `Stop` that `run` (and `serveConnection`) receives kept on the state, so `take` can sleep through it. I'd give the delay to `Stop::sleep` in seconds. If it reports a stop, `take` returns true without answering, which drops the held request instead of sending a reply at shutdown. Both entry points need to set the pointer, or it stays null.

For the broadcast, the referee judges a write to unit 0 as if it went to the first configured unit, and returns that Reply only when the first unit would reply. Anything else is Silence. `answer` then still calls `modbus_reply`, but `spaces.at(0)` probably has no entry, so on a line it has to use `settings.rules.units.front()`'s space. libmodbus does the write and sends nothing back for unit 0 on RTU. TCP is untouched. I still need to confirm that `units` can never be empty. Tests should pin down several cases: an RTU write to unit 0 changes the first unit's registers and gets no reply; a read to unit 0 gets nothing; and a stop during a long configured delay returns quickly without a reply.